The turning command tests reach a command's cutting-condition row through its dialog setup, and they include the process error header from its old location. The condition row should be read straight off the command's table entry, and the tests should build against the reorganised headers. That way they keep checking the menu order and row numbering.

The test walks the sixteen turning rows in menu order. For each it checks the name, that the dialog is CommandDialog::Process, and that the row resolves through FindProcessCommand. It gets the cutting-condition row by calling rows[i].setup(KeptState{}) and reading .row from the result. So it builds a whole dialog setup just to read a number that belongs to the command itself. The command rows are moving to a rotary command table that carries conditionRow as a field. The process error header also moves under numbers/. The test should include process_rotary/command_table.h, switch to numbers/process_error.h, and compare rows[i].conditionRow with i + 1.

The other rotary and measurement tests need the same treatment. They now compare row->conditionRow and go through the edit-part helpers, because generation returns a DocumentEdit. This test still has to pin down three things for every command: menu order, the consecutive condition rows starting at 1, and that FindProcessCommand hands back the same table entry.